Extracting a large ZIP archive runs a single worker from start to finish, so a big archive takes as long as one process can write it. It should be possible to split the extraction across two workers while the user sees the same thing one worker would produce: identical files, folder modes and times, the same result code (the failure earliest in the archive), one progress bar that reaches its end, cancellation and crashes ending everything, and the user's overwritten files reaching the trash. Small, encrypted or name-conflicting archives should keep using one worker.

Right now a request goes to one worker, and the module follows that one child until its Result arrives. The worker walks every entry in ForEachEntry and keeps only the first failure code. It does not record where in the archive that failure happened or why the walk stopped, so two partial walks have nothing to merge. The request frame ends with the name encoding and the ask-password flag. Nothing in it tells a worker which part of an extraction it owns, or which name encoding a partner has already picked.

The protocol needs a few additions. The request carries a share (Whole, First or Second) and the chosen encoding. The first share's worker announces its encoding choice in a Plan frame. It sends a ShareEnd frame carrying the first failing index and code, plus the stop index, stop kind and stop code. A Finish frame from the module tells that worker it may complete. With indices on both sides, the module can report whichever failure comes earlier in the archive, no matter which worker met it. This avoids simply taking the first failure reported, which would depend on timing. The first worker must hold back folder modes and times until the second has written into those folders. Otherwise d3/ would lose its write bit, or the folder times would be bumped afterwards. So it reports ShareEnd and then waits for Finish before its Result.

Some archives should not be split. Duplicate names need the later entry to win, and an entry such as f5/inside runs into a file named f5. Encrypted entries must not ask for the password twice. An archive below a minimum entry count isn't worth a second process. All of these fall back to one worker, and the outcome needs to report how many workers ran so tests can check it.

On the module side, following one child becomes polling a set of runs. If either worker crashes, falls silent past the timeout, or breaks the protocol, the whole request fails and neither leaves temporaries behind. A cancel ends both workers. Progress from both is combined into one done/total pair. The asides from both workers are collected, so both set-aside user files reach the trash. Repeating Plan or ShareEnd counts as malformed. The fault hook in the test worker probably needs a share qualifier like ":second", and that still needs a look.

For tests, the protocol round trip covers the new request fields and the Plan/ShareEnd/Finish sequence. A ShareEnd payload with a trailing byte must be rejected, and so must a Plan byte outside the known encodings. The behavioural tests need a helper that writes ZIPs with folder entries, modes, links and encryption. One test extracts the same 300-file tree with Whole and with First, delaying the second worker, then compares trees, modes and folder times and checks the progress bar ends at its total. Another puts a "../f1" entry among blockers at f6 and f0 to pin the failure precedence (broken header against write failure) under both modes. Others check the single-worker fallbacks and that the password is asked once. The rest cover cancel mid-file with no leftovers, a crash in the second share or a hang in either share ending in the worker-failed code, and both set-aside user files landing in the trash under XDG_DATA_HOME.